The pet's window can end up stranded off screen. If a monitor is unplugged, the resolution shrinks, or the layout changes while the app runs, the pet may be left mostly or entirely outside any visible area. The same happens at launch when the remembered position no longer fits the current monitors. The only fix today is to edit settings or reposition blindly. The pet should come back into the nearest monitor's work area, both at startup and after monitor changes. It should keep its place on screen when it already fits, and it should not fight an ongoing drag or walk.

Right now the controller restores the saved place in start() and applies settings. It starts the minute tick, roaming and the update check, and nothing after that looks at where the window stands relative to the monitors. The only clamping is the drop clamp, which runs after a drag ends and uses clampIntoWorkArea on one monitor. A monitor being removed, a resolution change, or a stale stored position leaves the window wherever it was, and the walk keeps going inside bounds computed for monitors that may be gone. That is the cause: there is no check at startup and no reaction to monitor changes.

I'll add a pure helper, bringBackInside, next to clampIntoWorkArea. It returns nothing when the window is wholly inside some work area. Otherwise it picks the nearest monitor: the smallest squared gap between rectangles, ties going to the largest overlap. It then clamps by the same rule as the drop, so a window that fits keeps its line, and it returns nothing if the clamp doesn't move it. Reusing the drop clamp's rule, not inventing a different placement, keeps behaviour consistent with what users already see after a drop. Keeping the decision pure makes it testable without the bridge.

In the controller, keepOnScreen gathers outerPosition, outerSize and availableMonitors in parallel through a shared pending count, the same pattern dropClamp uses for its answers. A serial, m_screenCheck, drops answers from a superseded check. I skip the whole thing while dragging, and when the answers arrive I skip setting the position if a drag began or the drop timer is active, since those own the position. After a monitor change I stop the walk first, because its bounds are stale. Once the answers are in I stop and start it again. Stopping first guards against a walk that started in between. startWalk probably does nothing unless the pet is walking and not held, but that is worth a look. Monitor notifications come in bursts, so monitorsChanged only re-arms a one-shot ScopedTimer of kMonitorsSettleMs, and the check runs once they settle. At startup I call keepOnScreen(false) after applySettings, so the size the check sees is the final one. Then I register onMonitorsChanged on the bridge before roaming starts.

The header needs the two new private methods plus the ScopedTimer and the serial. The logic header needs <vector>. The bridge must offer onMonitorsChanged and availableMonitors; I still need to confirm their signatures and that every bridge implementation provides them.

Tests should pin down bringBackInside in these cases: a window inside either monitor is untouched. A window on the task bar moves up. A window straddling two monitors goes to the one holding most of it. An unplugged monitor sends it to the remaining one on the same line. A window nudged just past an edge comes back. A shrunk resolution clamps it. A window below all monitors goes to the closest. The left monitor's menu bar is respected. A window larger than the work area yields nothing when already at the corner and the corner otherwise. An empty monitor list yields nothing.